When a print run is cancelled, the progress bar keeps stepping through every remaining sheet without printing anything, and afterwards nothing tells the user how far the run got. The bar should jump straight to its end once the run stops, and the status line should say which sheet was the last one printed, so the user knows where to resume.

Right now, in PrintEngine::ExecuteRun, the sheet loop sets the progress position for every k before it checks cancel_, and on cancel it only does `continue`. After a cancel the loop still walks every remaining sheet, and the observer gets one position per sheet (1 through 10 in the engine test) although nothing is drawn. Once the loop ends, the cancel path only aborts the device and shows no status. I'll check cancel_ at the top of each iteration and break out of the loop there. A `done` counter records the last sheet finished with all its copies. After the loop, the cancel branch sets the position to plan.progressMaximum in one step, aborts, and shows OwnMessage::RunCancelled with the formatted value of `done`. Because the check comes before SetProgressPosition, the position of the cancelled sheet is never reported. A cancel that arrives in the middle of a sheet still lets that sheet finish, which matches the existing test.

In the engine test, the expected positions become 1,2,3,4,10,0, and I also check statusVisible and the last status text. In the page test I connect to ProgBarra's valueChanged signal and record every value. The value right after stoppedAt must be 10, and no value may fall strictly between stoppedAt and 10. I also check that REqMensaje is visible and reads "Impresión cancelada después de la hoja N." Probably the Spanish text for RunCancelled needs to be added to the message table as well.